Indexing errors on our NdArray are unhelpful or wrong in a few places. Reading with an unsupported key type only says "Unsupported index type", with no hint about what would work. Writing with a bad key gives a bare conversion error. Worse, assigning to an integer-indexed item silently accepts a value of the wrong size: a value too long is cut short, and one too short leaves old elements in place. Wrong-sized assignments should be refused with a NumPy-style broadcast error, and key errors should tell users what to do instead.

Today getitem falls through to a fixed TypeError "Unsupported index type" whenever the key matches nothing. In setitem, a key that isn't a small exact int goes through PyLong_AsLong, and on failure only the note "index" is attached. Integer-key assignment then computes L = a.size() / n for the item and writes v.count elements starting at offset. The write is not checked against L, so a mismatched value either runs short or leaves some of the item's elements untouched. The fix is to accept only v.count == 1, which sets the item's first element, or v.count == L, which fills it in order, and to refuse everything else before anything is written. I place this check after the bounds check and before the row-major checks, so a refused assignment leaves the array whole. The message should read like NumPy's "could not broadcast input array from shape X into shape Y", built with shape_tuple_text from v.re.shape and the array's shape minus its leading axis.

For key advice I want the wording in one shared place, a new indexing/advice header, so getitem uses unsupported_read_key(key).raise() and setitem wraps the noted error with noted_write_key. That header and its wording still need writing. Tests should cover a 2-D array row assigned a value of length 1, length L, and a wrong length (expect ValueError naming both shapes, array unchanged), plus the new messages for bad read and write keys.